When the program is killed partway through a clean, the savings ledger loses everything that clean had already removed. Disk space was freed, but the statistics and history never show it. The next start should count whatever an unfinished clean removed, as its own entry in the history. It must never count the same clean twice, even if that start is itself cut short.

Today the ledger learns of a clean only through recordCleanup, which runs once the clean hands back its result. A crash before that point drops the totals entirely. addEvent always stamps a fresh QUuid, so the ledger cannot tell whether a given clean is already in the history. A journal of removals written during each clean now carries an id per clean. The start needs to fold an unfinished clean into the ledger under that same id, so I give addEvent an optional id that is used when it is not null.

recordInterruptedClean checks for a null id first, then holdsEvent. A fold repeated after a crash mid-fold then becomes a no-op that answers true, and the caller can probably drop the journal. It also answers true when nothing was removed, because there is nothing to keep. A null id answers false. Otherwise it adds to the totals, puts the bytes under an "Interrupted Cleans" category, saves, and returns whether the store reached the file, so the journal is kept if the save failed.

Tests should cover:
- a second fold of the same id, which must not double the totals;
- a clean that removed nothing, which must add no entry;
- a failed save, which must answer false.

History trimming to kMaxEvents could evict an old id; that likely needs a look.